The eye readouts demo test is written as a state machine driven by a 100 ms poll. It waits a fixed number of polls for settings to settle and for the strip's throttled texts to appear, so it depends on how fast the machine is rather than on what the instrument has done. When it stalls, the only failure is that the final phase is not Done, which does not say where it stopped. The test should read as one sequence of steps, wait on real events such as acquisitions, engine runs and drawn strip texts, and fail at the step that did not happen.

Right now the test hands `rig.Run(150000, 100, ...)` a callback that runs every 100 ms. On each call it looks up the main window, the display and serial services and the panel, and returns early if any are missing or if acquisition is not enabled and running. It then switches on an enum that runs from Starting through Settling, Accumulating, Drawing, Narrowed and Stopping to Done. Settling counts 10 polls before it sends the eye commands. Drawing counts polls up to 5 so the throttled strip texts get through. Narrowed waits for `EngineRuns >= narrowedAt + 2` and for the shared `drawn` counter to reach 10. Stopping is special-cased at the top of the callback because it has to run after the stop. At the end, `ASSERT_EQ(phase, Done)` is the only sign of whether the sequence finished.

The trouble is that poll counts stand in for events. Ten polls of settling and five of drawing measure wall-clock time, not completed acquisitions or strip repaints. On a slow machine the waits are too short, and on a fast one they waste time. When something stalls, the report is just a phase mismatch, so I cannot tell which step failed. The sibling demos (eye NRZ, mask test, limit test) share the same pattern and are being moved over as well, so this is shared test infrastructure and not a one-off.

I want the test body to be straight-line code under `rig.RunSteps(150000, ...)`, with blocking waits on the rig. `rig.CountOn(3)` replaces the ten settling polls and waits for acquisitions instead. `rig.Until(pred)` replaces each "return and try again" phase. `test::StripTextsDrawn(shell)` replaces the fixed poll counts used to let throttled texts through. Each wait is wrapped in `ASSERT_TRUE`, so a timeout names the exact step. The `phase`, `settled` and `drawn` variables go away, and so do the final phase assertion and the `QTimer` include. I considered keeping the poll-based state machine and only swapping the counts for event checks, but that keeps the scattered control flow and the poor failure message, so I am not doing it.

I need to be careful about the guards the old code had. The new body casts the display and serial services by reference and dereferences `Panel()` directly. That is only correct if `RunSteps` starts the body after the window is shown and acquisition is running. I should check that in the rig and not assume it. The old code also closed the window with `m->close()` to end the loop; I am relying on `RunSteps` to finish once the body returns, and that still needs a look. `ASSERT_TRUE` inside the lambda only leaves the lambda, so the rig has to propagate the fatal failure rather than carry on.

Some ordering has to stay the same. The eye commands are sent before the popup press and the "Annot" choice. The engine must have run once, and then one more acquisition must complete (`CountOn(1)`) before the strip texts are awaited, so the values reflect a full cycle. `TextWatch` is cleared before the 420-pixel resize. After narrowing, I wait for two more engine runs and then for the texts before counting the redrawn labels. For the stop, the predicate records `stoppedState` on every check, so the last value is available for the expectations even when the wait times out.

The existing expectations stay as they are: the menu caption "Eye Width (Ch1)", shown slot 1, the cell texts, the label overhang, the stopped state surviving the 425-pixel resize, and the lit columns. The test should pin down that each of these is reached through event-based waits within the overall budget, and that a stall fails at the wait that did not finish.